When the ODE window drives an integration and its solutions are plotted, no completion sounds should play, while the interactive ODE command keeps its "done" and "ok" sounds. This silence is not covered by any test, and the "ok" sound is decided outside the drawing routine.

Today `Ode` plays `PanelSound::Done`, then calls `DrawSolutions` and plays `PanelSound::Ok` itself only when drawing returns true. `OdeSolutions`, the path the window uses, returns whatever `DrawSolutions` returns and plays nothing. That behaviour is right, but it holds only because each caller decides about the sound. I want `DrawSolutions` to take a `sound` flag and play `Ok` just before its final `return true`. `Ode` passes true and `OdeSolutions` passes false. A cancelled range box still returns false before reaching that point, so cancelling stays silent, as it is now. I prefer this to adding a second wrapper, because the success point lives inside the drawing routine. The header comment should say that the "ok" sound plays on request.

The test should run an `OdePlotRun` through `OdeSolutions`. It should check that the run is integrated once. It should check that the recorded events are only "limits Ordinary Differential Equations", "drop undo", "show" and "end", with no sounds. It should also check the range values the box is asked with, and that the selected component is drawn as a five-point polyline.